The messages the panel link shows, in the status line and in its message boxes, are fixed Russian strings that never pass through Qt's translation. Loading a translation therefore leaves "Автономный режим.", "E1: ППК не отвечает!", the read/write done boxes and their captions untranslated, while other parts of the interface can be translated. Every link text, on both the USB path and the remote path, should go through translation. With no translation loaded, each message should read exactly as it does today, so that nothing changes for current users.

Today LinkTexts is a namespace of inline const QString values built with QStringLiteral: StandAlone, StandAloneShort, Linked, Reading, Writing, NoLink, the captions, the error texts and so on. Only countdown and a few formatters such as readDone and sequenceBroken are functions. SerialLink passes these constants straight to m_host.setStatus, endConnection, abandonRead and Dialogs::Message. RemoteLink keeps its own private copies of some captions and writes other texts inline. None of this reaches tr(), so lupdate has nothing to extract and a translator has no effect.

Wrapping the constants in tr() where they are defined would not work. An inline const QString is initialised at static-initialisation time, before any QTranslator can be installed. It would capture the untranslated text once and keep it. The texts have to be looked up when they are shown. So I'm turning each constant into a function that returns tr("…") at call time. A namespace cannot carry Q_DECLARE_TR_FUNCTIONS, so LinkTexts becomes a final class with that macro and static functions. That gives all link texts one translation context, "LinkTexts", and lets RemoteLink call LinkTexts::tr directly for its one-off messages, so they land in the same context. The other option, a QT_TRANSLATE_NOOP table with tr() at each call site, would spread translation calls across the callers and could easily miss one. Having one function per text keeps the callers simple.

The names change from constants to lower-case functions: StandAlone becomes standAlone(), UsbCaption becomes usbCaption(), and so on. Every use has to change with them. In this file that means the status updates in sendReadRequest, sendWriteRequest, onReplyByte and onWatchdog. It also means the endConnection calls for the no-answer, fault, retry-exhausted and port-lost cases, the abandonRead calls, the done boxes, the no-answer-after-write box and the "something went wrong" box in ComPortTriggerTimer. PanelLink needs the same treatment for connecting, noPort, portPermission, standAloneShort and noPortCaption. RemoteLink loses its local RemoteCaption, ConfigCaption and related constants in favour of LinkTexts. Its read, write and overdue-block captions probably have to be provided the same way. If the overdue-block caption moves, it must keep its deliberate spelling "Конфигурование. Чтение". The compiler will catch any remaining reference to the old constants.

The source strings must stay byte for byte what they are now, odd wording included: "E:3 ППК не отвечает!", "Неисправность оборудование", the "c." in the countdown. They are now translation keys as well as the fallback text, and this change is about routing, not rewording. For the formatters, .arg() must be applied after tr(), so that the %1 placeholder stays in the source text and a translator can move it. That holds for countdown, readDone, writeDone and sequenceBroken, which takes two numbers and needs both placeholders in the translated string.

One behavioural point is that the texts are now freshly built QStrings on every call instead of shared constants. These are called on status changes and box shows, not in a tight loop, so the cost doesn't matter. Anything that compares a status against a LinkTexts value will still compare equal as long as both sides are evaluated under the same translator.

For tests, any test that compares the status line or a box text against the old constants has to call the new functions instead. One test should confirm that, with no translator installed, the texts are exactly the current Russian strings: for example, that a lost port leaves "Автономный режим." in the status and shows "USB не подключен!" under "Конфигурирование по USB". A second test should install a QTranslator with an entry in the LinkTexts context and check that the status shown after a link event changes. That proves the lookup happens at call time and not at start-up.